The modal forms, such as the interface settings dialog, are laid out in fixed 96-DPI pixels. On a high-density monitor the dialog, its controls and its font all come out too small. When the dialog is dragged to a monitor with a different scale, nothing adapts. Modal forms should open at the density of the monitor they appear on. When moved to another density, they should lay themselves out again: client area, control positions and sizes, and the form font. Text-fitted controls should still fit their text. The result should stay crisp and readable on mixed-DPI setups.

Today `TModalForm` does everything in design units. `MakeFont` puts `options.height` straight into `lfHeight`. The constructor runs `AdjustWindowRectEx` on the raw client width and height before `CreateHandle`. `AddControl` hands `layout.left`, `top`, `width` and `height` unchanged to `CreateWindowExW`. Nothing handles `WM_DPICHANGED`, so the form keeps whatever pixels it was born with. On a 150% or 200% monitor the window is undersized, and so is the font Windows draws in it.

There is an ordering problem at creation. The density that matters is the monitor the window actually lands on, and I only know that once the handle exists. So I create the handle without a size, read `DpiForWindow(Handle())`, and build the font at that DPI. `MakeFont` gains a `dpi` parameter and scales the height through `ScaleFontHeight`. Then I size the frame with `SetWindowPos`. The frame calculation moves into `FrameSize(dpi)`, which scales the client rectangle and goes through `WindowRectForClient` with the DPI. Plain `AdjustWindowRectEx` measures borders and caption at the system DPI, not the window's. To recompute the frame later, I need to keep `style_`, `exStyle_`, the client size and `fontOptions_` as members.

For a DPI change, I could scale each control's current rectangle by the ratio of new to old DPI. Repeated moves would then drift through rounding. I would rather recompute from the design values every time. So `AddControl` records each control with its `ControlLayout` in `placed_`, and `SetLayoutDpi` rescales every entry from scratch. The stored layout's `className` and `text` pointers may point at temporaries that are gone later. Only geometry and the font are reused, so I null those two out rather than keep dangling pointers. Controls created with their own `layout.font` keep it, and only the others get the new form font. Some controls are sized to their text. Their size depends on the font, so a flag set by `FitToText` makes `SetLayoutDpi` fit them again after the font is swapped. `FitToText` reads the font back with `WM_GETFONT`, which is probably why `TLabel` now answers that message.

Font lifetime needs care. The old font must outlive the `WM_SETFONT` calls that replace it, so I build the new `GdiObject` locally, hand it to every control without its own font, and only then move it into `font_`. A virtual-style `DpiChanged()` hook then lets subclasses rescale what they own. The settings dialog, for instance, probably has labels with their own `SetDpi`. After that, the window is invalidated.

Two messages drive this. On `WM_DPICHANGED` I re-lay out at `HIWORD(wParam)` and then apply the suggested rectangle from `lParam`. Before that, Windows asks for the size at the coming DPI. The `kGetDpiScaledSize` case, probably `WM_GETDPISCALEDSIZE`, answers with `FrameSize` at the new DPI. The suggested rectangle then matches my layout instead of a linear scaling of the old frame, which would be off because non-client metrics do not scale linearly.

Tests should pin down the following. `FrameSize(96)` equals the old `AdjustWindowRectEx` result. The font height scales with DPI. After `SetLayoutDpi`, controls sit at their scaled design rectangles, even after a round trip through another DPI. Controls with their own font keep it, and text-fitted controls are re-measured. The scaled-size message fills the `SIZE` and returns TRUE.